Operator-facing messages in the command-line tool and shared core are fixed Chinese literals, so they cannot be translated. The scan command's cancellation message is one of them. It should go through the project's translation path so that a non-Chinese operator sees it in their language.

Today RunScan calls ScanConnectedDevices. When the outcome kind is Cancelled, it reports "扫描已取消" through ctx.prompter.error as a QStringLiteral. That string never passes through any translation lookup, so it always prints in Chinese. Other messages across the tool are moving to the same translation helper, Text::tr from text/operator_text.h. This file should follow, so one catalogue covers every operator message.

I keep the Chinese text as the source key, not an English key, so existing catalogues and the untranslated fallback behave as before. The change is small: include the header and wrap the literal. The message has no arguments, so there is no placeholder ordering to handle. The return path through ctx.finish stays untouched. A test should check that a cancelled scan still reports exactly this text when no translation is loaded, and reports the translated text when one is.